The comment at the top of the hall of fame look tests no longer covers everything the tests check. It should also say that a won trophy stands on its shelf while the others are shadows, and that a statistic with a count of 0 is shown quietly. The statistics check also repeats the same masked colour read several times, which makes the assertions hard to follow. The comment should describe what the tests actually check, and the colour assertions should be easier to read while still checking exactly the same things.

The statistics test goes over every line of the values list and skips empty entries and "-". It treats a value as zero when it is exactly "0" or starts with "0 ". For each value it checks two things. The value's line colour must be FameScreen::kStatsQuietColor when the value is zero, and otherwise the list's own COLOR_TEXT. A zero's label must be quiet, and a non-zero's label must not be. Each check reads mLineColors at index i and masks it with 0xFFFFFF so alpha is ignored. The label's colour is read twice, once in each branch, and the long inline expressions push the message lines far to the right.

I will pull the three masked colours into locals first: valueColour, labelColour and ownColour. Then each assertion reads as a plain comparison. I am keeping the masking and the zero test exactly as they are, and every failure message keeps its text, so the test checks the same things as before. I considered a small helper to read a masked line colour. It would be used only here, and the locals already make the intent clear.

The header comment currently talks about unwon trophies that still tell apart, the table giving rows one shape, bands that follow scrolling lines, and values keeping their colour. I will rewrite it to also say that a won trophy stands on its shelf, the others are shadows, and a count of 0 is quiet. The quiet-zero part is already checked by this test. The shelf wording probably depends on a trophy check elsewhere in the file, which I still need to look at so the comment does not promise more than the tests check. Nothing new needs pinning down. The existing assertions on zero and non-zero values and labels remain the contract.